The enumeration "next" calls (device list, device properties, camera setting values, and the 16-bit pair variant) check that the handle is valid before taking the shared lock. If another thread releases or resets the enumeration in that gap, the call can read or advance an enumeration that no longer exists. Each of these functions should validate the handle, check its arguments and advance its position entirely under the lock. They should keep their current return codes for bad handles, null outputs, short buffers and exhausted lists, so callers see no difference.

Each of the four next-style functions has the same shape today. It calls `enumeration(hEnum)` to turn the handle into an `Enumeration *`, returns `cdINVALID_HANDLE` if that fails or the output pointer is null, and only then takes `std::lock_guard lock(gMutex)`. Under the lock it checks `pos` against `first.size()`, returns `cdENUM_NA` when the list is used up, and otherwise reads `first[pos]` and increments. `CDEnumRelCamSettingDataNext` also rejects a `Size` smaller than `dataSize` with 0x64 before the exhaustion check. `enumNext16` reads the optional second value at the same index before it increments.

The problem is that the handle is checked outside the lock. Whatever `enumeration()` does internally, its answer can be stale by the time the lock is held. A concurrent release can remove the entry from `gEnums` and free it, and the function then dereferences `e`. Because the pattern is copied four times, fixing it in place would mean editing the same few lines in every function, and a fifth enumerator added later would probably copy the unsafe version again.

I'll write one helper that assumes `gMutex` is already held. It casts the handle, confirms membership with `gEnums.count(e)`, rejects a null output, applies the length check, checks for exhaustion, and hands back both the enumeration and the index it claimed, advancing `pos` as it does. Each caller takes the lock first, calls the helper, and fills its record from `first[at]` (and `second[at]` for the pair variant) while still holding the lock. I'd rather have the helper report the claimed index than have callers read `pos` and increment it themselves, because the increment then happens exactly once, in one place. I'll make the record size an optional parameter that defaults to `UINT32_MAX`, so only the setting-data call, which actually receives a buffer size, can hit the 0x64 path. I won't make `enumeration()` itself take the lock, because a lookup that releases the lock before returning has the same gap.

The order of checks needs care so that observable behaviour stays the same. Handle validity and the null output still come first and both map to `cdINVALID_HANDLE`. The length check still comes before exhaustion, so a short buffer on a used-up enumeration still reports 0x64 rather than `cdENUM_NA`. Nothing advances `pos` on any error path, so a caller who retries with a larger buffer still gets the same element. In `enumNext16`, the second value is read at `at`, the index the first value came from, so it stays paired with it even though `pos` has already moved. When `second` is shorter, `b` still gets 0.

Beyond these four functions, I need to check the other callers of `enumeration()`: reset, count and release. Any of them that looks up the handle before locking has the same gap. If nothing else uses the helper afterwards, it can go. The reset and release paths should also be checked to confirm they modify `gEnums` and `pos` only under `gMutex`, since this fix depends on that.

Tests should cover each error path for each function: an unknown handle, a null output, a too-small `Size` on the setting-data call (returning 0x64 and leaving position unchanged), and exhaustion returning `cdENUM_NA`. They should also confirm that items come back in order and that the pair variant gives 0 for a missing second value. A stress test that runs next calls in one thread while another thread releases the same handle should see only `cdINVALID_HANDLE` or valid results, and no crash.